Two UI test fixtures each carry their own copy of the same loop. The loop walks the main frame's tool bars to find a visible button for a command id and click it. The copies have already drifted in how they click. A miss only records a failure and lets the test go on. One shared lookup is wanted, and a missing button should stop the test.

Today, `ClickToolBar` in this fixture goes through `m_wndNormalBar`, `m_wndMiniBar`, `m_wndExtendBar` and `m_wndArrowBar`. On each bar it maps the command id to a `QAction` and looks for a visible `QToolButton` among that action's associated objects. It clicks the first such button with `QTest::mouseClick` at the button's centre, then calls `Idle()`. If no button is found, it calls `ADD_FAILURE` and returns. The list-composing fixture repeats the same search but clicks through its own `Click` helper. The search is the part that belongs in one place. The click style differs per fixture, so I'll move only the lookup into a shared header, `ToolButtons.h`, as `ShownToolButton(Main(), id)`. It returns the button or null, and each fixture keeps its own way of clicking.

With the lookup returning a pointer, `ASSERT_NE` against null fits better than `ADD_FAILURE`. The method returns void, so the assertion can end it early, and the test stops on a missing button. The bar order and the visible-only rule have to stay the same in the helper, so that the bar chosen when a command sits on several bars does not change. Tests that already pass should keep passing unchanged. A tool-bar click test with the button hidden should now fail at the assertion.